Computing the sum spectrum of an LED array is slower than it needs to be: every call resamples each channel into a scratch vector on the grid and then walks all rows once per channel. The models already keep grid samples, so repeated calls do the same work again. The sum should be computed faster while giving exactly the same numbers as today, bit for bit. The test suite should pin down that the result equals 0 plus each channel's sample times its drive, added one channel after the other, so that no later rearrangement can drift quietly.

Today LEDArray::ComputeSpectrum allocates one work vector of GridPointCount rows. For each channel it takes the temperature from the thermal model, or 298.15 without one, and calls SampleChannel into that vector. It then adds work[i] * drive to out[i] over every row before moving to the next channel. It returns as soon as the channel index reaches the end of the drives. So each row ends up as out plus the products, accumulated channel by channel in array order. Sampling on every call and making one full pass over the rows per channel is where the time goes.

I want to read each channel's samples in place from its model's cache through GetGridSamples, and fall back to a freshly sampled vector only when no cache can be had. Then I make one pass over the rows, keeping several row sums in registers while the loop runs over the channels. I could instead keep the channel-major loop and only drop the resampling. That would still walk out once per channel, so I swap the loops. Eight independent accumulators hide the latency of the additions. Because every row still starts from out[i] and adds sample times drive for each channel in the original order, scaling first and adding then, every row's arithmetic is unchanged. The rows that do not fill a group of eight take a scalar tail loop with the same order. Channels beyond the last drive are simply not collected, which gives the same sums as the early return did.

The test has to hold that promise to the last bit, so I compare with memcmp rather than with a tolerance. That also catches a sign-of-zero difference, and probably any contraction into a fused multiply-add that a compiler might choose for one loop but not the other. The expected values are built the old way: a zeroed vector, SampleChannel per channel, then += sample * drive. I use two Gaussians and a three-peak TriPanShenFengLEDModel with an intensity loss per kelvin, so five channels, one of them with a negative drive. The grids give 351, 177, 3 and 1 points. The first two leave a remainder after the groups of eight, and the last two never fill a group, so only the tail runs. Two of the cases use a ConstantThermalModel at a warm temperature, so that temperature-dependent samples are read too.

Each case computes the spectrum twice. The first call may sample afresh, and the second should come from the models' cached samples, so both paths are checked against the same expected bits. The test needs cstring for memcmp and vector. GridGuard restores the grid after each case.